A measurement whose device time falls in the spring daylight-saving gap, such as 02:30 on 28 March 2021 in Warsaw, is stored with an empty date and time. It then drops out of the result list and the chart. The time the device sends should be stored exactly as its fields read, whatever the local time zone.

Today addResult binds dataCzas directly to :DATACZAS of P_WYNIKI_UI. When the value is a local time that does not exist, for example 02:30 on the day clocks jump forward, the QDateTime is invalid and the driver writes NULL. The device is only reporting what its own clock shows, so the stored value should carry those date and time fields unchanged. The driver writes the date and time fields of the bound value, so I bind WallClock::fields(dataCzas), the same fields in UTC. Then no gap or ambiguous hour can disturb them. Normalising the value to local time would not help, because the gap time has no local meaning to move to.

Reading needs the same treatment. Display formatting and the chart's matching of results to the list should compare and print wall-clock fields, not local-interpreted instants. The header comment should say that DATACZAS takes the fields whatever the time spec. A test pinned to the Europe/Warsaw zone should store 02:30 on 28 March and on 31 October and check that both are listed as "28.03.2021 02:30" and "31.10.2021 02:30".